A page build judges whether a linked file lies inside the base folder at one moment and reads it at another. If the link is swapped in between, a file outside the base can be read anyway, and its title can reach the map and the sitemap. The opposite also goes wrong: a link that looked outside when listed but leads inside when opened is not read. Links deep in trees whose paths are longer than the system limit must be judged correctly too. Each link should be judged at the moment its file is opened. A link that leads outside should get the usual warning, be left out of the sitemap, and have none of its content read. When following outside links is allowed, such links should still be followed.

Right now `PosixFolder::OpenFile` calls `OpenAt(fd_.get(), name, kFileFlags, path)`, and `Facts` calls `fstatat` with no flags. Both follow a link anywhere it points. Whatever decides that a link leads outside probably runs earlier, against the listing. The file that is finally read is resolved later and separately. Between those two moments the link can be replaced, and nothing checks the replacement. A check based on path strings is also racy, and it breaks once a path passes `PATH_MAX`. Deep trees are therefore judged wrongly, or not at all.

My plan is to have the folder hand out a boundary, `Boundary()`, which is the base folder held open as a descriptor. `OpenFile` and `Facts` will take a `const ReadBoundary* within`. When `within` is null, as when chkFollowOutside is set, they open exactly as they do today. Otherwise they first open the name with `O_NOFOLLOW`. A plain entry opened that way is inside, because its folder is. A link shows up in one of two ways: with `O_PATH`, the open succeeds and `fstat` reports `S_ISLNK`; without it, the open fails with too-many-symlink-levels. Only then do I walk the chain with `OpenLinkedFile` against the boundary's `FolderBoundary`. Every step is resolved through descriptors, never through joined paths. If the end of the chain lies outside, the open fails with `kLeadsOutsideReason` and no byte of that file is read.

I am not resolving the target to a full path and comparing strings, because that reopens the race and fails past the path limit. A beneath-only resolution flag on the link's own folder would confine a link to that folder rather than to the base. It would probably also refuse absolute targets that do lead inside. That is why the boundary is the base folder itself.

`Facts` needs the same treatment. It will open with `O_PATH` through the same helper and then `fstat` the result, so the size and time it reports belong to the file that was judged and not to whatever the name resolves to a moment later. The `FolderHandle` interface changes shape, so `FaultInjectingFileSystem` and any other implementations will need their overrides updated. Callers have to pass the boundary unless outside links are allowed. I still need to check each of those call sites.

Several edge cases need care. A relative target can leave the base and come back in, for example `../../<temp name>/base/in.html`, and that should count as inside because its end is inside. A target can also wander through the base and end outside, like `../base/../secret.html`. Absolute targets in both directions must work. The deep case needs links twenty folders of 250-character names down, which is well past `PATH_MAX`. One link there points sideways into the same tree, and the other climbs twenty levels to a file outside.

For tests, I will use the fault injector on `Call::kOpenFile` for the link and swap its target at that moment. There are four cases, two for each direction, using both absolute and relative targets. Each case checks the map entry's title: the fallback "No Title  " when outside, the real title when inside. It also checks that "Secret" never appears, that the warning text is exactly the link path followed by `kLeadsOutsideReason`, and that the sitemap lists the link only when it leads inside. The deep test builds its links with `openat`/`symlinkat` from descriptors, because those paths cannot be named whole. It then runs with chkFollowOutside both off and on. It expects the build to succeed, the inside link to be read, and the outside link to be read and left without warning only when following is allowed.